When the program exits and cannot write its files, it shows one warning that lists the paths under a single sentence about screens and settings being lost. The two files lose different things: one holds the screens and their links, the other holds the options. The warning should name each failed file together with what the next start will lack because of it, and it should do this in every language pack.

Today ExitInstance collects ConfigPath() and UsrPath() into a list when the file was unread or its save failed. It joins them with newlines into the single kStringSettingsUnwritten text. That text says the session's screens will not open again and its settings will be lost. This is wrong when only usr.ini fails, because the screens are saved fine and only the options are lost. The cause is one sentence covering two different losses. So I am giving each file its own pack string, with the path filled in through arg. Config keeps kStringSettingsUnwritten, and the options file gets a new id, 63401, as kStringOptionsUnwritten. The pieces are joined with a blank line so each reads as its own paragraph. The warning still shows only when at least one file failed.

The pack entries need checking. The config text changes to say "screens and links", and the new entry has to exist in the English, Simplified and Traditional Chinese packs. If it is missing, arg would leave a raw placeholder. The existing start-up test that expects both files in one message needs its expected text updated. A new test should make usr.ini unwritable by putting a directory in its place, run ExitInstance for each pack, and check that exactly one message arrives and that it equals the options string filled with that path.